The System Data report screen only gets built when a probe report arrives while the user is already on the System Data section. A report that lands while another section is open sits unused until the user switches over, and only then is the screen built and filled. The screen should exist and carry the latest report as soon as one is available. Switching to System Data should then show it straight away, with the "Reading system data…" layer gone and no build step at that moment.

Right now `updateSystemDataLayers` creates `SystemDataView` only when `shown && systemDataReport_ && !systemDataView_`, so it is tied to the current section. It hides the new view, calls `layoutLayers()` right there, and then guards the `setReport` sync with a null check on the view. I want the view's existence to depend only on having a report. So I compute `hasReport` and `reading` up front and create the view whenever `hasReport` holds and no view exists yet. Because creation now follows directly from `hasReport`, the sync can test `hasReport` alone, and the report is pushed in even while the user is on another section. I call `hide()` right after construction, before wiring `setOnReclaimRequested`, so a view built off-screen never flashes. I am dropping the inline `layoutLayers()` call, which assumes the layer show/hide logic further down, or its callers, already places the view. That still needs a look.

The tests should check layer state through `transitions::isLayerShown` rather than `isVisible`, because the screen now exists before it is ever shown. They should pin down four things: the reading layer is up between a scan's end and its report; the report screen is not shown as a layer during that time; once the report arrives, the screen is shown and reading is not; and a new scan keeps the old report screen shown.